The GL shader platform tests each build their linked program through a private helper on the test fixture. That helper turns a GLSL string into a null-terminated char array, compiles the vertex and pixel shaders, and links them. Other GL tests that need a linked program of their own have no shared way to get one, so they would have to copy the same boilerplate. The compile-and-link routine should be available from common test support so that any GL test can use it. These tests should keep behaving exactly as they do now.

Right now the test file has a file-local `source` function that copies a C string into a `lang::Array<char>` and appends a terminating zero. It also has a `link` member on the `ShaderPlatformGL` fixture. That member creates a `GL_Shader_Platform`, compiles the vertex shader under the name "v.glsl" and the pixel shader under "p.glsl", sets both on the program, calls `createShaderProgram`, and returns the result. Four tests call it: the compile/link failure test, the attribute/uniform table test, the upload readback test and the texture binding test.

The problem is reach. The helper lives in an anonymous namespace and on one fixture, so no other test file can use it. I want the routine in the shared test support, next to `GLFixture.h`, `StubBackEndContext.h` and `ShaderGLTestUtil.h`. I'll put it behind a header named `LinkedProgram.h` that exposes a free function `linkProgram(vertex, fragment)` returning `lang::Ptr<GL_Shader_Platform>`. A free function is better than keeping it as a fixture method, because then a test doesn't have to derive from this fixture just to get a program. `ShaderPlatformGL` becomes an empty subclass of `GL2Fixture`, which I keep so the `TEST_F` names stay as they are. I'm removing `source` from this file as well. Its only caller here was `link`, so the shared helper probably needs its own copy or an equivalent. I'm leaving `message` where it is because the failure test still uses it.

The shared function has to do exactly what the old member did. That means the same order of compile vertex, set, compile pixel, set, then `createShaderProgram`, and the same source names. The failure test checks that the exception text carries the driver log and a case prefix, and the file names may show up in that log. It also matters that `compileVertexShader`, `compilePixelShader` or `createShaderProgram` throw `gr::GraphicsException` straight out of the helper, without wrapping or swallowing it, because the test catches that exact type. The `GLErrorScope` that the failure test sets up around the call still covers it, since the call stays inside the same scope.

Outside this file, I need to create the new header and its implementation, and check that the test build compiles and links that source into whatever targets include it. I also need to confirm that the helper is in a namespace that resolves unqualified from here. The calls use plain `linkProgram` inside the test namespace, so it's probably global or in an enclosing namespace.

For verification, the existing tests already pin down the behaviour. The failure cases must still throw with the log text. The attribute and uniform lookups, including `attribLocation(DT_POSITION)` being 0, must still hold. Uniform uploads must still read back the same values, and the texture binding test must still pass. If all of these pass unchanged after the move, the helper is equivalent, and I don't need a separate test for it.